The `qel11ctl scpi` command builds each transcript entry itself, separately from the main window's " SCPI Test " tab. The two can drift apart. A free SCPI line should produce the same "LINE -> REPLY" entry, or the bare line when nothing comes back, whichever of the two the user runs.

Right now RunScpi converts each UTF-8 line to Windows-1252 and calls `context.Session().ScpiQuery(line)`. It then formats the entry inline as the line alone when the reply is empty, otherwise "line -> reply". The SCPI Test tab presumably does its own sending and formatting, so the rule lives in two places. I'll move that rule into one shared helper, `SendTranscriptLine(ScpiSession&, line)`, which both callers use. I won't copy the ternary into the GUI, because that still leaves two copies.

The rest of RunScpi stays as it is. It still claims the instrument, converts the entry back to UTF-8, flushes it to Out, and checks `Link().LastExchangeAnswered()` to report unanswered lines. The GUI tab probably needs switching to the helper, which still needs a look. A test should pin both forms: "LINE -> REPLY" for a query that gets an answer, and the bare line when the reply is empty (no instrument, or a line without "?").